The check register window is not ready for translation. Its column headings, the Sort By menu, the month chooser and the month title are all fixed English strings that bypass Qt's translation machinery. The same goes for the undo names of register and envelope edits and for the register's validation alerts. A user running a translated build still sees English in these places. All of this visible text should pass through translation so that a localized build shows it in the user's language. The saved data and the column identifiers must stay as they are.

Right now the controller builds its table from registerColumns(). That is a static list whose titles are plain string literals. addSortCommands reads the same list to label the Sort By entries, and it names the submenu with QStringLiteral. The month combo box is filled from cwMonths::fullNames, and setMonthTitle uses cwMonths::fullName(monthId). Nothing here goes through tr(), so lupdate never finds these strings and no translation is ever looked up.

The column list is a function-local static. I can't just put tr() calls inside it, because the result would be frozen at the first call, before any translator might be installed, and a language change would never reach it. So I keep the static list with QT_TRANSLATE_NOOP markers under the "cwRegisterColumns" context. I add shownRegisterColumns(), which copies that list and translates each title at the time it is called. It sets both title and listedTitle to the translated text. The second field stays a literal, and I'm treating it as the stable key, so identifiers and sorting are unaffected. The controller uses shownRegisterColumns() both for the table headers and for the sort menu. That keeps the menu text matching what the headers show, and the accelerator letters are picked from translated text. The print view has cached titles in statics, so it needs the same per-call treatment. For months I call cwMonths::displayName, both by index for the combo box and by id for the title. I need to check that it covers both overloads.

The Sort By menu keeps its fixed object name. Only its text goes through tr(), so code that looks the menu up by name keeps working. The undo labels and alert texts in the data source and the envelope controller also get tr(), with QT_TRANSLATE_NOOP for the file-scope message constants. A test should check that the headers and the sort entries line up with the untranslated titles when no translator is loaded, that the sort methods still map by identifier, and that the month chooser lists all twelve display names.